When the host itself changes values, the plug-in reports them back as if a user had edited them. This happens when the host picks a program or a compare row, or when it loads a saved state. Each parameter goes out as a begin/value/end edit gesture. Hosts treat every such gesture as the user's own, so they write automation and add undo steps for changes they made themselves. Only edits a user makes in the editor, through its controls or its commands, should be reported parameter by parameter. Host-driven bulk changes should reach the host as a single request to reread every value.

Right now setProgram always applies the program with reporting on. On the UI thread it calls setAndReport for each parameter, which sends 43, 0 and 44. On the audio thread it calls applyOnAudioThread(*source, true), which flags every parameter for the idle tick to report. selectRow reports whenever automateRowChanges is on. When that option is off, the host hears nothing at all, so it is left holding stale values. Loading a state goes through the same setters. None of these paths can tell a host change from a user command, so a host's program change turns into a flood of edit gestures.

There are two separate questions here. The first is whether the change is the host's. A thread-scoped marker answers that, and the other files use one: tallowmere::inHostChange from the host-change scope header. The adapter sets it around host calls, and loadChunk sets it around a state load. The second is what the host should hear instead. I want one request 42 (audioMasterUpdateDisplay, which the VST3 side turns into restartComponent with kParamValuesChanged). It must come once per bulk change, not once per nested step. A state load calls setProgram and selectRow internally, so a depth counter fits. The outermost end sends the request and the inner ones do nothing. I will make beginUnreportedChange and endUnreportedChange protected so the JSON subclass can bracket its loadChunk.

The audio thread must not call the host. So when the outermost end runs there, I set an atomic pendingValuesChanged flag instead, and idleTick sends 42 after the pending engine update and before editor echoes. setAndReport also checks inHostChange and just sets the value, so single host-set values are never echoed either. In setProgram and selectRow I compute report once. When it is false I bracket both the audio-thread early return and the UI-thread path, and I have to remember the end call on the early return. selectRow now also sends a 42 when automateRowChanges is off, which fixes the silent case. Keeping the counter in atomics suits the threading model, since values here are already atomics.

The header comments need to describe the new rule: which edits are reported, and where 42 is sent instead. The documentation for setProgram, selectRow and idleTick should say this too. Tests should pin several cases down. A program chosen through setParamNormalized on the program parameter must give exactly one restart and no edits, with the values applied. The same must hold for a state load that contains programs and rows. The same change from the audio thread must give one 42 on the next idle tick. A user's program or row command from the editor must still report 43, 0, 44 per parameter in order.